The pass writer carries two separate pointers, one for each count array, even though both arrays always live in the same code workspace. Every place that builds a writer must wire up both, and the hot loops keep extra local aliases of those arrays. I want the writer to carry less state, with byte-identical output and the same block counts.

Today PassWriter holds litLenCounts and distCounts as raw uint32_t pointers. When a copy turns out dearer than writing its bytes as literals, it decrements the length and distance symbol counts and increments each literal's count through them. Both the replay path and the block writer fill these pointers from the same codec workspace. The replay and decode loops also cache the arrays, and the window, in local pointers. Passing one pointer to the workspace instead makes the writer smaller, probably easing register pressure where it lives in locals. It also removes the chance of wiring one array from somewhere else. Keeping two pointers and only dropping the local aliases would not shrink the writer.

Every place that builds a writer must set the new field. The replay path zero-initializes its writer, so a missed assignment leaves a null pointer that only crashes on the literal-correction path. Both writer setups need a look. The loops can then index work and the stream's window directly. A test should check that, for a block where literals beat a reference, the corrected counts and the output bits match what they were before.